Each test double (the MAPI and DirectX setup DLLs, the fake notepad exe) has to record by hand which module it lives in so its control and record files can be found beside it. Forgetting that leaves the path wrong. Doubles should find their own folder with no per-double setup.

Right now BesideDouble reads a global DoubleModule and passes it to GetModuleFileNameA. Every double must fill that global itself. The DLLs do it in a DllMain that stores the instance on DLL_PROCESS_ATTACH, and the notepad exe does it in WinMain with GetModuleHandleA(nullptr). A new double that skips this step leaves the global null. GetModuleFileNameA then returns the host exe's path, so the control and record files quietly land in the wrong folder. The requirement is easy to miss, and it is the only reason those DllMains exist.

I'll let BesideDouble ask Windows which module contains its own code. It calls GetModuleHandleExA with the from-address and unchanged-refcount flags on &BesideDouble. That gives the DLL's module when linked into a DLL and the exe's module when linked into the exe. I can then drop the global, its extern declaration in the header, both DllMains and the assignment in WinMain. If the lookup fails, module stays nullptr, which probably falls back to the exe path. A test should check that each DLL double reads its control file from its own folder, not the host's.